When the monitor window opens, it always starts from the default tile arrangement. A layout that an installation already has stored in its layout file is ignored until someone reads it in by hand. Sites expect their own arrangement the moment the monitor comes up, including tile positions and the free texts written on it.

A related problem appears in edit mode. Pressing "ACD" should close the window even though the links are deliberately closed then. Instead it reopens the monitor, and it should leave the main timer running as it was.

Today CtMonitor::open() reads the flags, sets the file limit and resets the tiles text to "96". It then starts listening or connecting, but it never consults the stored layout, so positions only change when the user asks for them. The fix is to have open() call the actions' existing leggiPosizioni() right after the tiles are reset. It applies the file when there is one and leaves the defaults alone otherwise. I reuse that path rather than parsing the file in the monitor, because the actions already know how to place tiles and texts.

Loading on open exposes a second problem in edit mode. toggle() closes only when the monitor socket is not closed, and showAndFill() reopens whenever the socket is closed. Edit mode closes the links on purpose, so "ACD" would call open() again instead of closing. Both conditions therefore need to treat editMode() as "still open".

The test should write a file as an installation would: 96 tile pairs with spaces and CRLF, then a text count and one quoted text. After toggle(), it checks the first and last tile positions and that exactly one text "Turno A" arrives. It then enters edit mode and toggles again, checking that the window is closed while timer1 stays active. On the reader side, a file with 96 tiles whose first x is 64 must not be misread as 64 texts. A UTF-8 file with a byte-order mark from a text editor should probably still read too.